Whenever the 生辰八字 page is shown (from the toolbar, the menu or its tab), its chart is recomputed. If the chosen date does not exist, such as 2月30日, an information box pops up just for opening the page, and the page keeps the chart of some earlier date. Opening the page should stay quiet and show an empty chart in that case. The 查询 action should keep its message.

ShowBirthChart reads the custom date or the input group's date and builds the text with calendar::BuildBirthChartText. When that yields nothing, it shows kInvalidDateMessage in a message box and returns without touching the page. That suits 查询, which the user presses on purpose. Showing the page is different: the page now gets prepared on every PageChanged, so the same call would pop a box just for arriving, and the old chart would stay beside a date it does not belong to. I'll give ShowBirthChart a mode parameter that defaults to the current behaviour, so existing callers such as 查询 need no change. The quiet mode clears 八字五行标签, 缺五行标签 and 编辑框_八字信息 and returns. A separate function would repeat the date reading, and a bool would be unclear at the call site, so I prefer a named enum.

The page-shown path in the shell has to pass the quiet mode. Tests should pin two cases for an impossible date. In quiet mode there is no message box and all three outputs are empty. In the default mode the message appears and the outputs are left unchanged.